The "lend a device context to a canvas, locked, and give it back even if drawing throws" sequence is written out by hand in several places: the list view's work-area painting, control canvas painting, and owner-drawn item painting. Each copy can drift. I want one shared version that all of these paint paths use, with unchanged behaviour.

In this file, `TCustomListView::PaintWorkAreas` calls a file-local `DrawOnCanvas` in an anonymous namespace. That helper sets the canvas handle and locks it, then runs the draw callable. On an exception it unlocks, clears the handle and rethrows. On normal exit it unlocks and clears the handle. The same pattern is open-coded in `PaintOnCanvas` for `TControlCanvas` and in `PaintOwnerDrawnItem`. I am moving one copy next to `TCanvas`, in its header, and taking the callable by forwarding reference so lambdas are not copied. `PaintOnCanvas` keeps its `FreeHandle` call and then delegates. The local copy here has to go, or it would clash with the header template under unqualified lookup.

`PaintWorkAreas` keeps calling `DrawOnCanvas(canvas_, dc, ...)` unchanged. I should still check that this file includes the canvas header. I also want a test that throws from the draw callable and checks that the canvas ends up unlocked with a null handle, plus one that checks the normal path.